Documents now ask whether to save changes when they close. In the document-window tests, closing a changed window would bring up a real message box. That box stalls the run, or its answer decides what happens. Every test should run unattended and close changed documents without saving, unless a test scripts something else.

Right now `init()` in the document-window tests only clears settings. Once `Form_QueryUnload` asks "Do you wish to save the changes?" for any titled or non-empty document with pending changes, closing windows in `cleanup()` or in a test reaches `MsgBox`. Nothing intercepts it there. The scripted boxes also fall back to `vbOK` when they run out of answers. `Form_QueryUnload` treats anything other than Yes or No as a cancel, so `vbOK` would keep windows open. That is why the fixture needs a `defaultAnswer` it can set to `vbNo`.

I want one scripted handler per test, owned by the fixture. That is better than a local handler in each test that closes documents. I reset the old handler before making the new one: its destructor clears the handler, and if it ran after the new one installs itself, it would wipe the new handler out. The main-window tests get the same fixture. Their overflow test then borrows `*this->boxes` instead of installing a second handler. Any test that cares about a box can still push explicit `answers`, and those come before the default.